Two memory benchmarks each carry their own private copy of the helpers that read /proc/self/status and reset the peak resident set. The copies can drift apart, and any further benchmark would need a third. The peak-memory measurement should live in one place that every benchmark shares.

Right now the picture-tiling benchmark and the print-pack benchmark each define status_mb, which scans /proc/self/status for a field like "VmHWM:" and returns it in megabytes, or 0 if the field is missing. Each also defines reset_peak, which writes "5" to /proc/self/clear_refs and returns whether the write succeeded. Both copies sit in anonymous namespaces and are identical except that only the tiling copy has comments. I want one definition, so I am moving them into a shared peak_memory.h under halvern::bench and adding using-declarations in each file. That way the call sites stay unchanged, and I avoid pulling in the whole namespace the way "using namespace halvern" already does.

In the shared header I need to keep the behaviour exactly as it is. A missing field still gives 0, and reset_peak still returns false where the kernel refuses the write, because the benchmarks probably branch on that. The header also needs the fstream and string includes the copies relied on. The local includes in each benchmark may now be unused; that is worth a look. No new test is needed beyond both benchmarks still building and reporting the same counters.